When the program runs on a virtual board, the Diagnose window gives only the hardware checks and a verdict, such as "Neither the adapter nor a parallel port can be used." That reads as though the board cannot work even though the virtual board is running. Diagnose should say which virtual board is in use, explain that the checks are of the machine's real adapter and parallel ports, and word the verdict as being about a real board.

Right now DiagnoseDialog::refresh builds the text itself. It prints each doctor line and then adds one of two fixed verdicts, chosen from transportUsable. It looks at whether the session is virtual only to fill adapterHeldHere, never when it chooses the verdict. A virtual board does not depend on the adapter or the ports, so on such a session the "neither … can be used" verdict contradicts a window that is plainly working. I could fix this with a branch in the dialog, but the wording belongs next to doctorLineText in the doctor code. There it can be tested without Qt.

So I'm adding a doctorSummary that takes the report and a virtual-board description, and returns a heading and a verdict. An empty description means real hardware: no heading, and the verdict stays the same as today. A non-empty description gives a heading of the form "In use: the …", which says the checks are of the real adapter and parallel ports. The verdict then starts with "For a real board:". The dialog passes session_->boardDescription() only when isVirtual(), so Session needs that accessor, phrased the way the board list describes boards. A test should cover both verdicts on hardware, the empty heading there, the beginning of the heading on a virtual board, and the virtual-board verdict.